When gorlax starts with PortAudio, standard error fills with ALSA lines about missing devices and JACK "no server" messages. Users see noise where there is no real problem. When the PortAudio start does fail, the window gives no reason. Probe chatter should stay quiet unless asked for, and the actual error text should reach the window.

Today report() only passes Pa_GetErrorText(err) to gtrace. So a failed Pa_Initialize or stream start leaves nothing the interface can show. Meanwhile Pa_Initialize walks every ALSA device, and ALSA prints a line for each one that is absent, straight to standard error. The outcome that matters already comes back as the PaError. I will also pass the error text to gorlax_out_reason from report(), the same way the JACK path is getting it. That gives every existing report() call site the window notice without touching each one. The chatter only happens inside Pa_Initialize, so I will scope an AlsaProbeQuiet guard around that call rather than silence ALSA for the whole process. The guard's exact scope and behaviour still need checking in its header.

The test should run "aoportt" against a JACK server name that does not exist. Without GORLAX_ALSA_VERBOSE, standard error must contain no "ALSA lib" and no JACK "no server" lines. The number of "messages of ALSA's device probe held back" on the quiet run must equal the number of "ALSA lib" lines printed on the verbose run.